Compaction is gated on the whole directory check passing. Any fault that check reports blocks it, even faults that have nothing to do with where blocks sit. Compact raises error 32 for such files. The owner/type check, after it deletes bad blocks, skips its follow-up compaction for the same reason. What compaction actually depends on is that every used block's extent and size can be trusted. The refusal should depend on exactly that, and it should agree with what the directory check reports as "outside". Then a file with unrelated, harmless faults can still be compacted.

Today `CheckEntry` does its placement tests in two places. A used entry whose size exceeds its capacity or `kZorBfMaxBlockSize` is reported with `kMsgOutside`. Later, for entries that have a position, a position before `dataStart` or an extent past `fileSize` is reported with the same message, unless the entry is free with zero capacity. Separately, `Compact` refuses with `_Raise(32)` whenever `CheckDir(nullptr)` fails. `CheckBlockOwnerType` guards its post-deletion compaction with the same call. Any directory complaint therefore blocks compaction, a bad owner or type for example, even though moving blocks only relies on extents and sizes.

I want one predicate that says whether a single entry's placement is damaged, taking the entry, the data start and the file size. A second function applies it to every directory entry through an accessor. Both go into a shared maintenance header so the checker and the compactor use the same definition. `CheckEntry` calls the per-entry test once, near the top, and drops its inline position test. Each of `Checker` and `Compactor` gets a small `PlacementDamaged` helper built from `_DirCount`, `_Entry`, `_DataStart` and `_FileSize`. I prefer this to making `CheckDir` lenient, because `CheckDir` still has to report every fault.

The per-entry test now runs before the early returns, so it sees every entry. It must ignore the position of entries that have none. It must keep the old rule that a free entry's size is not judged. I still need to settle whether a free, zero-capacity entry that holds a position counts as damaged, since `FreeWithData` handles that case elsewhere. Tests should cover four things. First, a file with only owner or type faults compacts after `CheckBlockOwnerType` deletes blocks. Second, an entry whose size exceeds its capacity, or whose extent passes the file end, still makes `Compact` raise 32 before anything moves. Third, `CheckEntry` still reports `kMsgOutside` for those same entries. Fourth, entries without a position are never flagged.